When several list replies arrive with "is_evaluate" "0", the product screen stacks one questionnaire prompt card on another. A late prompt can cover the questionnaire the user opened from the first one, and its button restarts the answers. The screen should show only one prompt at a time.

Right now guardWithType pushes the current backgroundViewOne_ into olderPrompts_ before laying a new card. So every qualifying reply stacks another prompt, and the older ones are kept only as weak pointers. didFailLoadWithError then has to sweep olderPrompts_ and remove each survivor, because closeGate alone would leave them on screen. The root problem is that showPromptIfAsked does not check whether the gate is already open. Cleaning up the stack better would not fix that. I would rather prevent the stack from forming, with a gateOpen check: either prompt card is in a superview, or webView_ is set. showPromptIfAsked returns early when the gate is open.

Once prompts cannot stack, olderPrompts_ and the failure-path loop are dead, so both go, and the header comment changes to match. A failed page load still calls closeGate and brings tableView_ to the front. Tests should check that two page-1 replies lay exactly one prompt, that a reply arriving while the questionnaire page is open lays nothing, and that after the gate closes a later reply lays a prompt again.